Several places that move more than one zone edge at once turn neighbour adjustment off and back on by hand. The scoped helper that does this is private to the gradation control code. Each of these writes should get the same scoped, always-restored unlinking, so that no caller leaves a zone permanently unlinked or relinks it too early.

Today the scoped guard that clears and restores `linkNeighbours` is a local class in the gradation control code. `WritePositions` creates one itself. `DuplicateSelectedZones` creates a second guard only after that call, so the position write and the colour writes run under two separate unlinked spans. `PasteZonePositions` and the test helper `SetZone` set the flag false and true by hand, so any early exit between those two lines would leave the zone unlinked. The guard is also easy to nest wrongly: if a caller held one and then called `WritePositions`, the inner guard's destructor would relink the zone in the middle of the caller's writes.

I will move the class into the shared zone header, next to the weight helpers, and document that a null zone does nothing. `WritePositions` will no longer unlink on its own; it will only skip unchanged edges so they make no undo record. Each caller then holds one guard across all its writes to that zone: `WriteZoneOrder`, `DuplicateSelectedZones` (guard placed before the position write), paste, and the test helper. While in paste, I will tidy the ramp colour arithmetic into `Color` operations. A test should pin pasting into fewer zones, with zones added on the left: the original first zone becomes the third, starting at position 30, and the greys ramp from black up to the existing colour.